The new-conversion wizard hides its category picker: targets always go to the output folder, and the wizard never remembers a category. Users want to pick a history category in the wizard and have the next wizard propose that same category again.

Today TVirtualTreeEdit only learns a category when the user accepts a node in the popup. accept() takes it from the popup's FrameExplorer and then fires OnChange. The wizard creates the edit hidden and sets only a path. To make the picker visible and restore the last choice, the edit needs a way to show a category given just its identifier. That has to work without the popup being opened and without firing OnChange, so that restoring does not move the target. I'll build the explorer's tree and look the id up with FindCategory. On a hit I set the item text, FCategoryId and FCategoryPath.

For a non-positive id, or an id no longer in the database, I name the root category and return false. I keep the edit's current id and path, so the wizard's output-folder default stands. Database errors propagate. The wizard's restoreCategory and the stored profile and size are the other part. A test should check that a chosen category files the output in its folder, and that the next wizard shows it.